The AppStream metainfo that the build generates for the viewer carries no release information. Only the list of media types is filled in from the program. The version and release date end up in the file either by hand or not at all, so they can drift from the version the program itself reports. I want the build to stamp the metainfo with the same version the program reports and a release date it supplies. Software centres would then show a release that matches the binary. The generator's command line has to take these two values from the build.

Today the desktop-files generator takes a source directory and an output directory. It renders two templates, each through writeFrom, which reads the template, replaces a single key with a single value, and writes the result. The desktop entry gets @MIME_TYPES@ and the metainfo gets @MEDIA_TYPES@, both built from the program's own extension list. There is no way to put anything else into the metainfo. The release a software centre reads from it therefore cannot follow the build's version, and the other changes make that version stricter: elsewhere it is expected to have four dot-separated numeric parts.

The generator has no access to the program's version constant, so the version has to come in from outside. The simplest route is for the build to pass the version and date as two more arguments. The program then takes exactly four arguments, the argc check becomes five, and the usage message names VERSION and DATE. I could call writeFrom twice on the metainfo, or add more key/value parameters. Instead I will have it take a list of key/value pairs and apply each replacement in turn. The desktop entry passes one pair; the metainfo passes three: @MEDIA_TYPES@, @VERSION@ and @DATE@. This keeps one read and one write per file and leaves room for more placeholders later.

The arguments are decoded with fromLocal8Bit, like the directories. The generator does not validate the version or the date. Whatever the build hands over is written verbatim, so the build rule has to pass a sane date, and the version should match what CProgramInfo::version() reports. The replacements run in order over the whole text. A value that happened to contain a later key would be rewritten, but the values here are media types, a version and a date, so that should not arise. A placeholder missing from the template is simply a no-op.

Beyond this file, the metainfo template needs @VERSION@ and @DATE@ placed in a release element. The build rule that runs the generator must pass the two new arguments, probably the same version it compiles into the program and a date it derives. It would help for a test or a build check to confirm that the generated metainfo has no leftover @VERSION@ or @DATE@ placeholder and that its release version equals the program's reported version.